The program is meant to stay small, and the C runtime's formatted printing (snprintf and its relatives) is a large part of its size. The setup's destination messages still format text that way, for the reserved-name and too-long problems. Formatting should not depend on the runtime's printf family here. Every message must read exactly as it does today, with the same wording, names and numbers. An unusually long reserved name should also no longer risk being cut short by a fixed-size buffer.

Setup_DestinationMessage fills a 400-character char buffer with std::snprintf in two cases. For ReservedName it inserts FirstReservedStem(destination). For TooLong it inserts destination.size() and Setup_MaxDestination() with %zu. Every other case already returns a string literal directly, and the None case falls through to return the still-empty buffer. This is one of the spots keeping printf-style formatting linked in. The same kind of call is being taken out of other places in the program, so I should check for any that remain.

The simplest replacement fits the style the other cases already use: return the message built with std::string concatenation. FirstReservedStem already yields something with c_str(), so it can be concatenated directly. The two counts go through std::to_string. That gives the same decimal digits as %zu for size_t. I keep the message wording character for character, including the quotes around the stem and the spaces where the literal pieces join. Built this way, the text has no length cap, so a long stem can no longer be truncated silently as it could with the 400-char buffer. With no buffer left, the final return becomes an explicit empty std::string(), which is what None produced before. After that, <cstdio> is no longer needed in this file and can go.

Tests should pin down the exact full text of the ReservedName message for a name such as CON or LPT1 with an extension. They should also pin the exact TooLong text with both numbers, so that any drift in spacing or punctuation at the joins shows up. A check that None gives an empty string would also help.